The exam page's markup has several faults. The two question-navigation buttons are wired against the right-to-left reading direction: the right button carries a back icon but moves forward. The buttons have no accessible names, and nothing shows progress between them. The title-bar links and other handlers are hand-built strings. A stored file name from the server could end up inside a script. The student's answer-sheet button calls a page function that does not exist. Navigation should follow the reading direction and be labelled. Server-supplied values should stay data. Question texts with `<` or `&` should reach the slide and the editor unchanged.

Today `ExamLeftRightFabCreateContent` builds its bar by string concatenation. The `RightFabExam` div holds an anchor whose onclick is `NextSlideExam(0,…)` and whose icon is `icon-back`. The `LeftFabExam` anchor calls `NextSlideExam(1,…)` with `icon-forward`. Direction 1 means back, so the right button moves forward while its arrow says back. In a right-to-left exam that is the wrong way round. Neither button has a label, and there is no progress indicator. The title-bar links come from a `NavLink` helper that pastes an id and an onclick string into single-quoted attributes. Anything that reaches those strings becomes script.

I am moving these builders onto the element and action pieces from the markup layer rather than patching the quotes. The bar becomes an element with two `IconButton`s driven by `Action::Page("NextSlideExam", {…})`. `chevron_right` with the label "سوال قبلی" sends direction 1, and `chevron_left` with "سوال بعدی" sends direction 0. An `ExamProgress` element sits between them. Escaping by hand at each call site is the obvious alternative, but it would keep the same class of mistake one missed quote away. It would also do nothing for labelling.

For the title-bar icons, the file name must live in a data attribute, and the download handler reads it from `this`. That keeps the handler at `ExmDownloadBtnClick(this)` whatever the name holds. The student's answer-sheet button goes through `Action::Command("ExmQstGoPaskNamePage", {1})`, a client command, because no page function of that name exists. Its onclick should come out as `KelvoCommand(&quot;ExmQstGoPaskNamePage&quot;,[1])`. With no file and no sheet, the builder should return an empty string so the caller adds nothing.

The tests should pin the behaviour, not the exact markup. For each `FabFlag`, I want the right set of commands in order. Flag 1 gives `NextSlideExam(1,1,1)` then `NextSlideExam(0,1,1)`. Flag 2 gives only the back command and flag 3 only the forward one. The progress element is always present, and `UnsafeMarkup` finds nothing. With both buttons present, `RightFabExam` comes before `LeftFabExam`, since the first child stands on the right in RTL. `chevron_right` falls between them, `chevron_left` follows the left one, and the Persian "next" label is there. The codes bar should also pass the unsafe-markup check.

For the icons, I want `HostileFaults` fed through the file-name slot to report nothing. A normal file name should yield exactly the download and sheet commands. I also check for the `ExmDownloaded` marker and the empty result for empty input.

Two existing behaviours need coverage. Question texts with `<`, `&` and a URL with a query string should reach `AzmonQuestionSlideCreate` (viewer, flag "0") and `AzmonNewQuestionCreate` (editor, flag "1") unchanged, as the second argument. The page inserts them as text, so pre-escaping on our side would double them. I drive both flags through `EXamEditOpen` with a server row whose text is replaced. The failed-load test checks for the literal `KelvoSch:EXamEditOpen(7001,1)`, which is tied to the old handler form. It should instead compare `CommandsIn` of the content with the single command `EXamEditOpen(7001,1)`. That works however the retry handler is written once it goes through the new actions.

The answer-sheet and results builders probably need the same treatment, and their tests will move at the same time. The parent-cannot-take message's icon markup also changes, so its callers still need a look.